Opening a dBase table fails on Windows: once the file is locked exclusively, any other open of it is refused, including our own read. Saving a table should also leave the old file whole if the write fails partway through. Reading and rewriting tables need to work the same on every platform.

Today FileLock is only an RAII marker with a virtual destructor. Code that wants a table's bytes has to open the file again next to the lock. On POSIX that works because locks are advisory. On Windows an exclusive share mode blocks every other open, this process's own included. The fix is to read through the handle the lock already holds. So I give FileLock a pure virtual ReadAll(std::string*) returning Status, and every Env backend's lock has to implement it. That touches the Windows and POSIX implementations and any fake Env in the tests. The new header-checking DbfLayout reader takes the bytes that ReadAll returns.

For writing, I don't want each caller rewriting the file in place. I'm adding a free function, ReplaceFileContents, so every Env gets it. It hands a WritableFile for path + ".tmp" to a fill callback, then closes it, checks the close Status, and renames it over the path. Putting the temp file in the same folder keeps the rename on one disk. On any failure the temp file is removed and the original is left untouched. Tests should pin down three cases: ReadAll under an exclusive lock; a fill that fails leaves the old contents and no .tmp file; a success replaces the contents.